The portrait window's PNG file dialogs are muddled. When replacing, adding or exporting a portrait, the dialog's title bar shows the file-type filter text rather than saying what is being asked. The dialog also lists every file instead of only PNG pictures. Each dialog should have a proper title for opening or saving a PNG, and should show PNG files only.

Right now askPicture and exportChosen both pass Ui(state_, Str::PngFileFilter) to ChoosePath as the title. The Prompt interface's ChoosePath has no filter argument at all, so the filter string ends up in the title and the dialog lists every file. I am giving Prompt::ChoosePath and the free ChoosePath a `filter` parameter, with an empty default that means every file, so other callers stay as they are. The two portrait calls then pass a real title: Str::ChoosePngFile when opening and Str::SavePngFile when saving. PngFileFilter moves into the filter slot. I'm not inventing a PNG-specific helper, because the filter is plain text that the Qt file dialog already understands.

ScriptedPrompt's ChoosePath has to take the new argument and record it in PathAsked. The real QMessageBox prompt needs the same change, and I still need to check how it hands the filter to the Qt dialog. A test should click replacePortrait, addPortrait and exportPortrait with nothing scripted, so each is cancelled. For each click it should check the recorded kind, that the filter contains "*.png", that the title is the matching Ui string, and that exactly three path questions were asked.